The benchmark/measurement code does not build on Windows, because it reads peak memory with getrusage and sys/resource.h, which Windows lacks. It needs to build and report a process's peak memory on Windows too, so the measurements can be taken there.

Today peakRssKiB reads VmHWM from /proc/self/status. When that file is missing, it falls back to getrusage(RUSAGE_SELF) and returns ru_maxrss. On Windows there is no /proc and no sys/resource.h, so the file fails to compile. The closest Windows figure is PeakWorkingSetSize from the process memory counters. I call K32GetProcessMemoryInfo on GetCurrentProcess, which lives in kernel32, so probably no extra psapi library needs linking. I include windows.h and psapi.h behind Q_OS_WIN, keep sys/resource.h for everything else, and leave time.h shared. The Windows value comes back in bytes, so I divide by 1024 to keep the KiB unit. If the call fails, I return 0 rather than a garbage value. I set cb before the call.

The /proc check stays first and simply fails on Windows, so it needs no guard. The comment should say "what the system says" rather than naming getrusage. Other files need the same platform split, such as fsync versus _commit and the fork-based file size limit. The disk-full rows get skipped on Windows. A test should check that the reported peak is positive and grows after a large allocation.